When the user presses Cancelar in the progress window while the declaration files are being generated and confirms it, the readers, deflates and background writes keep going until their loops next check the cancel flag. A confirmed Cancelar should stop that work at once. The cancelled run should end with none of the month's files left behind.

Today TClaGauge's Cancelar only sets VarGlobal.IsCancelado and FJanelaCancelada and shows a full bar. Work that waits on other threads, like the prefetch readers, the parallel deflates and the background writer, learns of the cancel only when its own loop polls the flag, and it may be blocked for a while before then. I want a hook that a caller registers on the gauge, kept in TGuarda beside Vivo so it is only used while the object lives. Cancelar runs it under the lock. If the cancel was already confirmed when the hook is set, it runs at once. The hook is a plain std::function rather than a stop_source inside the gauge, so callers can hook up whatever stop mechanism they use.

In Execute the hook calls request_stop on a stop_source whose token the workers take. After a cancelled run the receivers' files are removed. Tests cover a hook set before and after a confirmed cancel (called once each), a refusal (never called), and a full run that cancels and then runs again cleanly.